When a candidate connection announces a handshake token longer than the runner can hold, the debug log says "read of N bytes failed". That is misleading: nothing failed to read, the token was simply too long and the connection is dropped. The message should say so, to make diagnosis easier.

In advanceCandidate, after a token's length is known, the code checks whether c.needed exceeds candidateTokenCapacity. If it does, it logs at debug level and calls dropCandidate before returning false. The log text currently reads "jobRunnerThread: read of %ld bytes failed". That wording points someone reading the logs toward a socket or I/O error, when the real cause is a length over the limit. I'll reword it to say that a handshake token of that many bytes is too long and that the candidate is being closed. The message keeps the same format argument, the static_cast<long> of c.needed, and it now wraps onto two lines.

Behaviour does not change. The comparison, the drop and the return value stay as they are. A test that feeds a declared length just over candidateTokenCapacity could check that the candidate is dropped and that the new text appears in the log. I'm also realigning the comment on acceptedCount while I'm in the file, which is whitespace only.